Every record change notifies the table's cursors in an expensive way. Each update, delete, after-change, done or reset notice copies the whole observer list, and then looks each observer up again in the live list before calling it. With many cursors open on one table, a batch that stamps thousands of records pays a quadratic search per record and often an allocation too. I want these notices to cost one pass over the cursors with no copying, and the current guarantees must still hold. Cursors are told in the order they came. A cursor that goes away mid-notice is not called, and one that appears mid-notice is not told that round.

Right now every notification in Storage takes a snapshot of `observers` and walks it. `updateRecordHeld`, `tellObservers` and `notifyDone` copy into a QVarLengthArray with 16 inline slots, so past 16 cursors they allocate. `deleteRecord` and `notifyReset` copy the full std::vector every time. For each entry in the snapshot the code runs `std::find` over the live list to check that the observer is still registered. That means one notice costs O(n²) in the number of cursors, and one record write sends several notices: beforeChange, afterChange and changeDone. For a bulk import on a table with several cursors this overhead is paid per record.

The snapshot exists for a real reason. A callback can destroy a cursor, and Cursor's destructor erases itself from `observers` directly, so walking the live vector while it shrinks would skip entries or read freed ones. I want to keep that protection without the copy. My plan is to walk the live list by index and make removal during a walk non-structural. I'll add `addObserver` and `removeObserver`. While a walk is running, `removeObserver` sets the slot to nullptr and records that something was blanked. At other times it erases as usual. A small RAII guard counts the walks in progress, and when the outermost one ends it erases the nullptrs in one go. I'm using a counter rather than a flag because a callback can start another change, which makes notices nest, and compaction must wait until the outermost walk ends. Otherwise the outer loop's indices would shift under it.

The walk records `observers.size()` when it starts and only visits indices below that. Entries added during the walk are not told, which matches the old snapshot. Indexing with `observers[i]`, not iterators, also makes a push_back that reallocates during the walk harmless. Removal order stays the same because blanking keeps positions. For `notifyReset` I'll run both passes, storageReset and then changeDone, under one guard with one shared count. That keeps "each observer present at the start is told of the reset, then, if still present, of the end". It also keeps a cursor that is removed between the passes blanked rather than erased, so the second pass's indices stay valid. That's why I'm splitting out `tellFirst(count, …)` from `tellEach`.

One subtle difference: the old find-based check would also call an observer that was removed and then re-added during the same walk. With blanking, the re-added entry sits past the count and is not told that round. I think that's fine, and it fits "one that comes meanwhile is not told".

Everything that mutates `observers` has to go through the new functions, or a direct erase during a walk would break the index walk. Cursor's constructor and destructor are the two sites I'll switch over. I'll note in the header that the list changes only through addObserver and removeObserver. Any other code that pushes to or erases from `observers` directly still needs a look. I'll keep the vector public for now, since reading it is harmless.

For tests, I want to pin down the following. A cursor destroyed from inside another cursor's afterChange is not called afterwards, and the list holds no null once the change finishes. A cursor created inside a callback is not told about the current change but is told about the next one. A nested change triggered from a callback doesn't compact the list early, and the outer walk still reaches the later observers. Reset with a removal between the two passes gives storageReset to all and changeDone only to the survivors. Finally, more than 16 cursors all receive notices in registration order.